When the CLI cannot write its answers, for example because stdout is full or closed, it behaves inconsistently. diff, calc and info with ordinary operands never check whether their output reached the stream. When they read lines from stdin, they flush but ignore whether the flush worked. expand notices the failure, but it prints no message and its exit status does not reflect problems found earlier. Every command should report a failed write the same way: a clear message on stderr and an exit status that says no answer was delivered, while keeping any worse status already recorded.

Right now each command path decides its own exit code. Runner::Run returns whatever Answer or Expand hands back. Answer has two paths. When no operand is "-", it calls the handler once and returns m_status without flushing m_out. In batch mode it loops over stdin lines, calls m_out.Flush() at the end, discards the result and returns m_status. Expand does its own flush and returns kExitAnswered or kExitNoAnswer based only on that flush. That means a problem recorded in m_status is overwritten on success, and a write failure produces no diagnostic.

The root issue is that flushing and judging the flush are spread across the commands. I want one place that owns it: after whichever command runs, Run flushes m_out once. If the flush fails, Run writes "chronel-cli: the answers could not be written" to m_err and raises m_status to at least kExitNoAnswer. To make that work, Answer and Expand become void and only record into m_status. Expand's template-read failure, which today returns kExitBadUse directly, has to set m_status = kExitBadUse instead. Its early exits after a bad moment already rely on m_status, so they just return. Help and Version never produce answers, so they keep returning kExitBadUse straight away and skip the flush.

I could leave each command responsible for its own flush check and add a message in each place. That repeats the same logic three times and already let two of the three paths drift apart. A single flush in Run also covers the single-shot path, which currently never flushes here at all.

Edge cases need care. The std::max combination assumes the exit codes are ordered so that a larger value means a worse outcome, and that kExitBadUse sorts above kExitNoAnswer so a bad-use status survives a later write failure. I need to check the constant values. Expand used to return kExitAnswered explicitly on success, so now it depends on m_status starting at kExitAnswered. That is probably true, but I should confirm it in the constructor or member initializer. If the template read fails, nothing has been appended, so the flush should succeed and kExitBadUse stands. I also need to make sure <algorithm> is included for std::max. In batch mode, answers may already be written out mid-loop by Write, so a failure earlier than the final flush depends on how m_out tracks errors. That needs a look.

Tests should run each of diff, calc, info and expand against an output that rejects writes, in both single-operand and stdin batch mode. Each should show the stderr message and exit with kExitNoAnswer. Another test should start from a status worse than kExitNoAnswer, such as an expand with a missing template, and check that a failed write does not lower it. A normal run must still exit with kExitAnswered, and Help and Version must still return kExitBadUse.